Reading a study record currently breaks: its figures live in per-size cells, so the record itself carries no top-level configurations. Building the scan view assumes a first configuration exists to serve as the baseline. Study records should load cleanly, with no baseline, so they can be summarised and drawn.

Right now view_of sets scan.baseline_s from r.configurations.front().median_s unconditionally. For a tile-edge study the top-level configurations list is empty, because each size's cells hold their own sequential and parallel configurations. Calling front() on an empty vector is undefined, so the baseline has to become conditional. The reader already checks that configuration i + 1 pairs with speed-up i. I'm relying on it also having checked that only a study has no configurations, and I'll update the comment above view_of to say so. With no speed-ups the points loop simply doesn't run.

When configurations is empty I'll set baseline_s to no_value, the same marker used elsewhere for a missing figure, rather than zero or a placeholder. That keeps a study visibly baseline-less. The summary and scan-drawing paths probably need a look to confirm they tolerate no_value, and a study should be routed to the study script. A test should read a study record through read_scan_record and confirm the view builds, with baseline_s set to no_value and no points.